Windows don't show the program's icon in the task bar or window switcher. Only the skinned frame draws it. The display should get each top-level window's icon: its own, or else the application's. It should also follow every later change to either icon, including for windows created before the application had an icon.

Right now IconChanged only sends a SetIcon message when a handle exists, and nothing hands the platform a picture. The only place that picks between the form's icon and Application->Icon() is the skin's DrawWindowIcon, which works it out inline. So the task bar sees nothing. I'll add a ShownIcon() accessor that returns the form's icon, or the application's when the form's is empty and Application exists. The skin can then call it instead of repeating the fallback. IconChanged and CreateWnd will both push ShownIcon().Image() through a new plat::setWindowIcon. That way a handle made later, or recreated, gets the current picture without waiting for a change. setWindowIcon ignores child windows.

An empty result has to clear the published icon rather than keep the old one. The application's icon changing must reach forms that have no icon of their own, so that path probably needs checking. Tests should cover: no icon gives 0×0; the form's own icon wins over the application's; clearing it falls back to the application's; a later form picks up the icon. The X11 backend should publish _NET_WM_ICON and delete it when the image is empty.